The Win32 host types (DetachedHost, DetachedSurface, WindowedHost, WindowlessInput, DetachedForm) live in the server namespace, even though they are platform-specific. They belong in the win32 platform layer next to WindowSurface, so that the server code depends on the platform the same way the sim and stage code do.

Today SkinObject::initialize creates its DetachedHost, and CreateDetachedSkin creates its WindowlessInput, by unqualified name. That works only because these classes are declared in glavo::server alongside SkinObject. Other platform types that SkinObject already uses, such as win32::WindowSurface, are qualified with win32::. Once the host classes move into the win32 namespace, these unqualified names no longer resolve. So in this file I qualify DetachedHost and WindowlessInput with win32::. I could add a using-declaration at the top instead, but explicit qualification matches how WindowSurface is already written, and it keeps server code visibly depending on the platform layer.

Other places have to follow. The SkinObject header needs its member types and the AttachWindow signature updated, along with the DetachWindow path, OleControl's ActivateInPlace, ThemePreview, and the GdiForm test helper that currently says server::DetachedSurface. A test should check that the whole build compiles and that the detached-skin and windowed attach/detach round-trips behave as before.